The chip command layer returns a success flag from almost every USB and flash operation, but callers can drop these flags without anyone noticing. A failed register write, ISP switch or flash instruction can pass quietly. We want the compiler to flag any call whose result is ignored. Once that is enforced, the engineering page's buttons and the erase handler still need to build cleanly. Where they deliberately show no outcome, or where a later step already reports the failure, that choice should be written out explicitly so a later reader can tell it is intentional and not an oversight.

Right now every member of ChipCommands that returns a success flag is a plain bool function, and FlashReadStatus returns a uint8_t. That covers ReadRegister, WriteRegister, SetIspMode, the Flash* instructions, ParameterTransfer and the private Out/In. The engineering form in this file calls several of them as bare statements. WithDevice opens the device and ignores the result of usb.Open(). btnEnterISPClick ignores Open, SetIspMode and the two WriteRegister calls. The chip ID button, the write-status key handler and the write enable/disable buttons throw away the flag. btnUSBEraseClick discards the result of FlashErase(...).Run(wholeChip). None of this is wrong at runtime. The risk is that the same habit spreads into the programming sequences, where a dropped flag hides a real failure.

I am marking these declarations [[nodiscard]]. That turns every silent drop into a compiler warning, so each caller has to either act on the result or opt out in writing. The other route would be to add error reporting to every engineering button. That changes behaviour the page never had, since these buttons show no outcome and the label keeps the last identifier. So in this file I keep the behaviour and make each ignore explicit with static_cast<void>, each with a short comment giving the reason.

The reasons differ from call to call, and the comments should say which applies. A failed Open in WithDevice or in the ISP handler makes the following transfers fail, and those transfers report it. Leaving ISP mode is best effort because the device may already be gone. A failed FlashReadId leaves lblUSBChipID showing the last identifier read, and a test should pin that the stored FlashId is kept. The erase handler's Run already shows its own failure and marks the page failed, so its return value adds nothing here. In btnEnterISPClick, IspModeActive and the button text still flip even when the transfers fail. That matches what the handler did before.

Elsewhere, the tests that call these commands as setup now need EXPECT_TRUE or an explicit void cast, or they will warn. Examples are the worker rig's usb.Open and SetIspMode, the SimpleInstructions case and RegisterWriteSendsOnlyTheLowByte. Any other production caller that drops a flag will probably need the same attention, and I should build with warnings on to find them.

Tests should pin down the failure flags themselves, using a fake that can stall specific requests:
- A failed identifier query returns false, keeps the previous FlashId, and sends only the one transfer, with no ready poll or fetch after it.
- A page program whose opening instruction stalls returns false after the same two transfers.
- SetIspMode(true) fails when the register write stalls, while SetIspMode(false) still succeeds.
- A ParameterTransfer whose writes fail returns false.
- A program walk fails when the chip refuses one page write.